When I type an out-of-range value (say 300) into an MDU register edit such as MD3 and the board has been unplugged, I want a clear, predictable outcome. The edit should go back to the value it showed and that value should be stored again. The link should report the lost board exactly once and close the session once, and nothing should hang. Rejected register entries now write the shown value back to the target, so this path now reaches hardware and needs covering. Otherwise a bad keystroke on a dead board could loop, repeat the cable message or stall.

Register windows used to drop a rejected entry on the floor: the edit got its old text back, but nothing was stored and nothing went over the link. That behaviour is changing across the windows. A rejected entry now stores the value the edit showed, even if the program changed the register while the user typed, and it produces the usual write-then-read on the link. For the MDU window in a hardware project, this means a mistyped MD3 now leads to a CMD_WRITE_SFR toward the board. If the board has gone, that write is the first thing to hit the failure path. It does so from an editor hook, not from the session's own polling, and I'm not sure that path reports and shuts down cleanly.

I want a session-level test that drives the real MDU window rather than a fake link. It should use BoardBench and a real UsbConnect. EditorHooks.TargetWriteSfr and TargetReadSfrByte get wired to the USB target operations. MD3 is seeded to 0x07 and ResetUpdate runs so the edit shows it. Then a fault with disconnectAfter at 0 makes the board vanish on the next exchange. I'll check that the edit at index 3 really is MD3_Edit before using it, so a reordering of the edits can't silently aim the test elsewhere. Typing "300" is out of byte range, so the entry is rejected.

The test should pin down several things. The edit text is back to 0x07 and the MD3 value in CpuState is still 0x07. At least one write went out after the fault was set, and the first of them is CMD_WRITE_SFR. The message list holds only CableMessage, exactly once. Running posted work executes exactly one item, and PostedCloses is 1. The expected read-back after the write probably fails against the gone board too, so I'll make sure that second failure doesn't add a second message or a second close.